The board's bundled art and fonts are too small and too sparse for the richer board we want. Flowers come in seven colours and seven shapes, and we need eight of each. Cells are small. There are no fonts for combo call-outs, per-move scores or hints, and the board has no sounds of its own. Replace the board pictures with larger ones, add the missing flower pairs, the extra fonts and the board sounds, and make sure every board overlay is drawn centred on its canvas. The board places pictures by their centres, so art that is off-centre ends up visibly misplaced.

The bundled-content test currently checks that all flower pictures exist for colours 1 to 7 and shapes 1 to 7. It checks that cell_plain.png is 48 by 42 with transparent corners and an opaque middle. It expects the font list to add five fonts, and it expects board_flower_57 to be 44 pixels wide. The new art set breaks every one of these numbers. Flowers now come in eight colours and eight shapes, so the loops run to 8. The cell grows to 72 by 62, so I move the corner and centre probes to (71, 61) and (36, 31). The flower grows to 50 wide.

The more important point is placement. The board draws every picture by its centre, so any overlay whose visible content is shifted inside its canvas lands off its cell. A size check cannot catch that. I want a property test instead: decode each picture and compute its alpha-weighted centroid, using pixel centres (x + 0.5, y + 0.5), and require it to sit within one pixel of half the width and half the height.

I apply this to cell_plain, mat, selected, lock_triple, contour_4, explosion_5 and glow. These are the overlays stacked on a cell. Flowers are a candidate too, but their shapes may be asymmetric by design, so I keep the check to the overlays and pick one representative from each numbered family.

There are edge cases. A fully transparent picture would divide by zero, so I assert the alpha sum is positive before dividing. The one-pixel tolerance allows for antialiasing and odd dimensions but still catches art drawn into a corner. I wrap each name in SCOPED_TRACE so a failure names the file.

The fonts grow from five to eleven. I add font_combo1 through font_combo4, font_move_score and font_hint, and each must resolve through LoadResourceList as a TFontResource, like the existing five. I make the count exact rather than a minimum so a dropped font entry is noticed. The ui_background_main width of 640 stays as it is, since the shell background does not change.

Other parts of the work move alongside. The audio test's sound count goes from 15 to 44, the shell's 15 plus the board's 29. The turn driver gains a way to defer drawing new flowers' colours until each one starts to fall. Its test needs to pin down that deferred draws, made in start order, give the same final board and score as drawing them all at once. The input script gains a "when traced" part that waits for a traced event of a given name, so screenshots of moments like level end can be scripted.

For this file, the assertions should fix the new dimensions and the full eight-by-eight flower set. They should also check that the centring rule holds for the overlays, that the eleven fonts load by name, and that the picture count stays at or above 90. The media-list test should keep resolving board_flower_57 through the registry, now at 50 wide.